WriteText has an oddly formatted body. Its whole body sits inside a redundant inner block, one extra level of indentation deep. The continuation line of its parameter list is also off by one column against the opening parenthesis. The function should read like its neighbours and keep exactly the same drawing behaviour. Nothing should change for callers.

WriteText sets the DC's background mode to TRANSPARENT and sets the text colour. It picks the caller's TWindowsFont at the window's DPI if that font has an HFONT, and otherwise falls back to the stock DEFAULT_GUI_FONT. It selects that font, converts the text with Wide, draws it with TextOutW at device-scaled coordinates, and then restores the previously selected object. All of that is wrapped in a bare pair of braces that serves no purpose. The only locals inside are own, chosen, old and wide, and nothing after the block uses them or depends on their lifetime ending early. Nothing is left to clean up after SelectObject restores the old object, so the scope does not act as a RAII boundary. The continuation line "int colour" is also misaligned by one column relative to the opening parenthesis.

I am removing the braces and pulling the statements out one indentation level. I am aligning the colour parameter under the first parameter, and letting the TextOutW call fit on one line now that there is room. The statement order stays exactly the same: set the background mode, set the colour, select the font, draw, restore. So the restore still happens after drawing, and behaviour does not change. No callers or declarations need touching because the signature is unchanged. This is a pure formatting cleanup, so no new test is needed. Any existing rendering tests should still pass as before.